The station status the communicator reports does not say whether stored fuelings show a divergent price or whether the concentrator's clock disagrees with ours. Those checks should feed the status so operators see such problems while capture runs.

Today TComunicador owns the station, the polling cycle, the database health and the concentrator driver. Nothing in it watches the fuelings that capture stores, so the station status built by the cycle has no source for PrecoDivergente or RelogioConcentrador. I am giving the communicator a TAvisosCaptura member, built from the Varmeno connection, the log, the clock and a stopwatch. When the environment brings no Cronometro, it falls back to m_cronometroSistema. Its observers go into AmbienteCaptura, and a new CompletaSituacao hook in TAmbienteCiclo lets the cycle ask for those two flags.

I am not letting the cycle own the checks, because capture is the part that sees each stored fueling. The member sits last, so its constructor runs after m_estacao and m_ambiente. The lambda in the cycle's constructor captures this and reads m_avisos only when it is called, which is probably after construction. I still need to check that. An Avisos() accessor exposes it for tests. A test should pin down that a divergent price or clock from a stored fueling shows up in the situation the cycle reports.